The contact directory gives its list model to QML as `phones`, even though the model holds contacts, not bare phone numbers. The name misleads anyone writing QML against it. QML should reach the same model as `contacts`, and the C++ side should follow the same naming.

Right now `ContactDirectory` declares a `phones` property that reads `phones()`, which returns the `m_phones` `ContactListModel`. Next to it, `contacts()` returns the model's plain entry list, and `matches()` also goes through `m_phones`. So the model is named for phone numbers, but everything around it talks about contacts. I want the QML property to be `contacts` and the member to be `m_contacts`. I can't name the C++ getter `contacts()`, because that already returns the `QList<ContactPhone>` and callers rely on it. So the model getter becomes `contactModel()`, and the property reads through it.

Every QML file that binds to `phones` probably has to switch to `contacts`, and that still needs a look. In this test file, the calls to `names(*directory->phones(), …)` move to `contactModel()`. I also want the forced-reload test to check the model's `count()` rather than the entry list, so it pins that the list model itself drops to 2 rows after the reload.